JPEG gap carving today only handles a picture split in exactly two pieces. When a deleted JPEG was laid down in three or more fragments, with other files' clusters between them, recovery either gives up or returns a picture that still breaks partway. We want the search to keep going after a join that helps but does not finish the picture, so that a JPEG in several pieces can be recovered whole. The search must stay within the same per-file effort limits, and callers need every piece in file order, not just the first two.

Right now the header describes a bifragment split. JpegSplit carries firstLength, secondOffset and length, and SecondLength() is just length - firstLength. FindJpegContinuation looks past the first piece's end for a second piece that continues the entropy data, runs to an end marker and decodes whole, and it returns nullopt otherwise. A picture in three fragments cannot be described or found this way. The join into the second fragment may be right, but the stream breaks again at the next gap, the whole never decodes, and the layout is thrown away.

I'll give JpegSplit a pieces vector of JpegPiece {offset, length} in file order, with a cap of kMaxPieces (8). I keep firstLength, secondOffset and length so current callers and the fuzz checks on them still hold. SecondLength() then reads pieces[1] when there is one and falls back to the old difference otherwise. I considered accepting the layout whose join decodes furthest, since the walk already tells us how far it got. That doesn't work as a deciding rule: Huffman data falls back into step after a wrong join, so how far it decodes proves nothing. I'll search on from a join only when the whole decodes at least a unit past that join, and accept a layout only when it decodes whole. Each further search runs on the spliced medium. Its pieces are then mapped back to the base through the splice, and adjacent runs are merged.

The walk and decode counters have to be shared by every nested search. Otherwise each join would get a fresh budget and the effort per file would grow with the number of pieces. So the counters move into one shared tally per file. The search also needs to know how many pieces come before the one it is looking for, so it stops at the cap. Callers should probably read the pieces vector rather than the two-piece fields. The recovery side can then turn pieces into extents of whatever stream it searched.

Tests, including the fuzzer, should check several things. Every piece has nonzero length and lies within the medium. Each piece starts past the end of the one before. The pieces sum to length. There are between 2 and kMaxPieces of them. A unit test should build a three-fragment JPEG and expect all three pieces back. Another should confirm that a budget exhausted on the first join leaves the deeper searches with none.